The house-list tests find every field of a ListHouses3 record by hand-counted positions: the record length is written out as 148, the limit record as 26, and each check reaches into the text at fixed offsets for the code, name, cut-off, rates, play days, disabled flag and online rates. The server, the dialog tests and the user tests each spell out the same layouts again in their own way. One miscounted offset goes unnoticed, and moving a field means editing every copy. The tests should read fields by name from one layout that the server also writes with.

Today this test file keeps its own picture of a house record. kHouseRecord is the constant 148 and kLimitRecord is 26. FindHouse matches a record on its first eight characters against the code padded to eight. The checks call Mid at 1-based offsets: 1 for the code, 9 for the name, 49 for the cut-off, 53 for the run of pay, bor and mar rates, 95 and onward for the play days, 130 for the disabled flag and 131 for the three online rates. The saved-house test also keeps its own array of rate positions, 53 through 89 in steps of six. Nothing ties these numbers to the code in ListHouses3 that builds the record. If the server moves a field, the test catches it only because both copies happen to differ, and a wrong count in the test reads like a server bug.

The other layouts already move onto one shared description in the setup records header. That header has a layout for houses, limits, users and devices, with named fields that know their position and width. They can hand back their slice of a record, trimmed or not, or read it as an amount. The server's ListHouses3 writes through a record writer built from the house layout, and the dialog tests' HouseRecord::Text does the same. So I make this file read through that layout too, rather than keeping a second table of offsets. I don't want a local list of field names here, because that would just move the duplication somewhere else. The record lengths come from houselist::Record().Length() and the limits layout's Record().Length(). They become plain const rather than constexpr, since Length() is probably not usable at compile time.

Some checks compare a run of adjacent fields as one string, and they should stay that way. The comma-formatted rate run for MORNING, the 35 Y's of play days and the three web rates together each show the exact text the window writes. To keep those checks whole, I add a small Span helper. It takes Mid from the first field's position for last.End() − first.pos + 1 characters. That relies on End() being the inclusive 1-based last column, which I need to confirm in the layout header. Otherwise the span is off by one. Single-field checks use kName.Of, kCutOff.Of, kDisabled.Of, kPlay2.Of, kPlay3.Of and kPlayM.Of directly.

The rate loop in the saved-house test drops its positions array and uses kRateFields[i]->Amount. The server fills that table in the order pay2, pay3, pay4, bor1, bor2, bor3, mar1, then web2, web3, web4. So the first seven entries are exactly the seven rates the expected values list, and the loop over i < 7 keeps meaning the same thing. I should check that Amount parses the same way the old ParseAmount call did, including a value like "    .5".

FindHouse changes slightly in meaning: it compares the trimmed code to the plain code instead of padded prefix to padded code. For codes without leading spaces, which is all the demo and saved codes, the result is the same. The record-length assertion on NIGHT still ties the record to the full layout length.

Every expected value stays literally the same, so the tests still pin down the exact text: the demo codes in order, MORNING's name, cut-off and rates, WEEKEND's first play-day field, OLDDRAW disabled, NIGHT's exact rates and play days, and the MIDDAY update. What changes is that where each value sits is stated once, in the layout the server writes with.